The code-density correction page has several rough edges. When processing.txt is refused at startup, the board may keep running a correction program written by an earlier session, while the page says "Processing off". The next settings write then records the correction as reset, so the file is never tried or reported again. A failed write of processing.txt after the user switches the correction only goes to the log, so the loss goes unnoticed. Loading density data reads the whole file however large it is. The rotation page's load path should also share the same file-opening behaviour.

Today on_procLoadButton_clicked does its own file handling. It asks the dialog for a name, rejects pipes and devices through specialFileProblem, and opens the stream through a local streamPath helper that builds a UTF-16 std::filesystem::path. The rotation page has the same helper and the same steps. I am moving that sequence into one openChosenFile member in the files part of the window. Each Load button then passes only its "not found" line, and this file no longer needs the helper or the filesystem include. The behaviour should stay the same: a cancelled dialog, a special file (logged) or a failed open all return false.

The bigger problem comes from the startup path. When restoreSettings refuses processing.txt, the board may still hold an earlier run's program, because nothing has been sent yet. I add correctionProgramSent and set it right after sendProgram in both the write and the reset handlers. restoreSettings can then reset the board only when no program has gone out in this run. Then there is the settings write. If Processing/Reset ends up true after a refusal, the next start skips the file and the user never hears about it again. So processingFileRefused keeps Reset false until the user makes a real choice. I clear it in applyProcessing because every switch, on or off, goes through there. One ordering point matters here. The startup reset itself calls applyProcessing(true) through on_procResetButton_clicked, and that clears the flag. restoreSettings therefore has to set the flag after that call, not before it.

The processing.txt write in applyProcessing changes from FileReport::Log to WarningBox. That write follows a user's switch, and if it is lost the correction silently falls back at the next start, so a box is the right report. It still needs a look whether applyProcessing can run during batch or script use, where a modal box would get in the way.

For density data, on_procDataLoadButton_clicked currently calls readAll. I first check the reported size against the densityfile bound. file.size() can be meaningless for some devices, so I clamp a negative value to zero rather than trust it. If the size passes, I read at most maxFileBytes + 1 bytes and run the same check on what actually came in. That way a file that grows between the size call and the read is still caught, and memory stays bounded. I close the file before any warning box is shown, and the message names the quoted path.

I considered relying on the size check alone. I rejected that because the size can change before the read, and some files report no useful size at all. A capped read with a second check covers both cases.

Tests should pin down several things. A density file exactly at the bound loads, and one byte over is refused with the message and no parse. A refused processing.txt leaves Reset false in the settings until a write or reset switch. A refused file with no program sent yet triggers exactly one reset program. The load button still does nothing on a cancelled dialog.